Tests that fill in custom colour rows repeat the same three calls each time: set the row's colour index, then its Low text, then its High text. This is noisy in the LegendBlock test and in the colour tests. Each row should be configured in one readable line, shared across test files.

Today the LegendBlock test looks up customColorRow(3) and customColorRow(1) three times each. It passes one lookup's color to setIndex and the low and high fields to setText. The colour tests do the same for several rows, so the intent (row N, colour C, range low to high) is buried under mechanics. Rather than a local lambda in each test file, I'll put one helper in the shared test support header. It takes the model, a row number, a colour index and the Low and High texts, and looks up the controls once. The header will then need to include SettingsModel.h so the declaration compiles.

The LegendBlock test keeps its odd inputs ("1e3", "not a number", "+5", "007") unchanged. The legend expectation still reads them as typed, in row order. It should still pass unchanged, because the helper makes the same three calls on the same controls. I'll note that rows run 1 to 17 in the helper's comment. Elsewhere, callers that set only some fields now set all three, so those expectations need a look.